Every object that refers to an output database by path and generation has to fail with the same odb_OdbException ("the database was closed") once that database is closed. Today this check lives in two separate places, and one of them sits on the history-variable object. Other kinds of objects then reach into the history-variable code just to get the check. There should be one shared way to do this lookup, and every kind of object should use it.

At present, xypK_HistoryVariableIntObj::Database and oda_OdbIntObj::Database each do the same three steps. They call ddr_Root::Find(path, generation), throw odb_OdbException(path, "the database was closed") on null, and otherwise dereference the pointer. The dictionary object's Subscript and Keys call the history-variable static helper, and so does xypK_OdbFragment::GetHistoryVariables. That is the only reason the fragment includes the history-variable header at all. I will move the lookup-or-throw into ddr_Root as Require, next to the two Find overloads, since ddr_Root already knows about paths and generations. The exception header then belongs in ddr_Root's source file, and the callers stop including it.

I don't want to keep the static and have it forward to Require. That would leave a helper with the wrong owner that other classes still depend on. So I'll delete it and replace odb_Odb.h in its header with cow_String.h. In this file I need ddr_Root.h and thr_ThreadSingleton.h. Subscript and Keys still get a const odb_Odb& through a reference binding. The behaviour must not change. A test should close a database and check that historyVariables, Keys, subscripting, and the HistoryVariable getters all raise the same closed-database error. It should also cover reopening the same path under a new generation.